The image decoder helper shows some pictures wrongly. Floating-point images (RGBF and RGBAF, plus single-channel float) go through Drago tone mapping or a linear stretch to 8 bits. That ignores how each format actually encodes its values, so HDR and float images come out with the wrong brightness and contrast. Photos that carry an EXIF orientation tag are drawn sideways or mirrored. I want float pictures mapped to 8 bits the way their format intends, keeping alpha, and pictures drawn upright as their metadata says, so the viewer agrees with other programs.

Right now `To32Bits` switches on the FreeImage image type. `FIT_RGBF` is tone-mapped with `FITMO_DRAGO03` and then converted to 32 bits. `FIT_RGBAF` is tone-mapped the same way, and then alpha is copied back in per pixel through `UnitToByte`. Everything else, including single-channel float, falls through to `FreeImage_ConvertToStandardType` with linear scaling. Drago is an adaptive global operator, so an image's look depends on its own content rather than on what its pixel values mean. The linear stretch maps each file's own minimum and maximum to black and white, which is wrong for data with a meaningful absolute scale. Neither path knows which format the pixels came from, and `To32Bits` is never told.

My plan is to route every float type through one conversion that is given a transfer choice based on the format and the bitmap. That means `To32Bits` needs the `FREE_IMAGE_FORMAT`, so its signature gains `fif` and the `Load` call site passes it. I put the float check before the switch rather than adding more cases to it. Float handling then lives in one place, in a separate header next to `decoder_protocol.h`, and it probably gets its own test harness. That also lets me delete the `FIT_RGBAF` alpha-patching loop and `UnitToByte` from this file. The default comment changes to say it now covers only single-channel integer and complex samples. Complex types are left on the standard conversion, so I need to be sure the `IsFloatType` predicate includes `FIT_FLOAT` and excludes the complex types.

Orientation is a separate defect. The decoder never reads EXIF orientation, so a rotated JPEG shows in sensor order. FreeImage has a load flag for this (`JPEG_EXIFROTATE`), but it covers only some formats and its support varies. So I pass per-format flags through a `DisplayLoadFlags(fif)` helper for what the loaders can do themselves. I then apply any remaining orientation after conversion, working from the raw request bytes (`in.bytes`, `in.request.size`). The two mechanisms must never both rotate the same image. That is why `OrientationToApply` takes `fif`: it has to return 1 whenever the loader flag already handled it. I'll check that carefully, because a double rotation would look plausible in a quick glance. Rotating after the 32-bit conversion means `Upright` only has to deal with 32-bit and 24-bit pixel layouts. It also covers the direct path, where `rgba` is the moved source, whose bit depth is 32 or 24 with standard masks.

For edge cases: orientation values 5 to 8 swap width and height. So the width and height used by the `WithinLimits` check and the reply must be read after rotation. They already are, since `width` and `height` come from `rgba` afterwards. An invalid or out-of-range tag should be treated as 1. If `Upright` fails, I report `kNoMemory`, since allocation is its only realistic failure. In that case `rgba` is reset to null before the check, which is fine. An RGBAF image with non-finite alpha or channel values (NaN, infinities) must still map deterministically. The old `UnitToByte` sent NaN to 0, and the new code should keep that behaviour.

A test should pin down several things. A known linear RGBF value should map to a fixed expected sRGB byte, showing that the result is no longer content-adaptive. An RGBAF image's alpha should survive exactly at 0, 1 and midpoints. A single-channel float image should no longer be stretched to its own range. JPEGs carrying each of the eight orientation values should produce correctly oriented pixels and swapped dimensions. An orientation-tagged image from a format the loader rotates itself should come out rotated exactly once.